During initialisation and commit, every NVAR's file number comes from its own pathToFileNumber call. Each call walks the whole file table, so loading and writing NVARs gets slower as the table grows. Each of these operations should look numbers up quickly instead. The answers must stay exactly what the mini VFS gives for every name, including unknown, empty and near-miss names.

Today loadNvarFromFile and writeNvarFile each call pathToFileNumber(entry->name, ...) for every entry in their walk. The comment I'm writing for the new header says the mini VFS walks the file table per name, so a walk over n NVARs costs about n times the table size. My plan is to build one index per operation, in loadCurrentValuesFromFiles and writeBuiltTableToFiles, and pass it down by const reference. The index maps a name to a DFS number, keyed by string_view into the table buffer and limited to 48 bytes with strnlen. The first record for a name wins, matching the mini VFS. The number is built the way the mini VFS builds it: tag nibble from the top of fileno, an 11-bit index, and the storage selector shifted by kDfsSelectorShift, with storage 1 giving no selector. It is only valid while the selected table stays the same, so each operation builds a fresh one instead of caching it.

The test must pin down equivalence. For every table name, plus decoys like "/home/none", "", and prefix and suffix variants such as "/home/net/mt" and "/home/net/mtu/", both the status and the output must match pathToFileNumber. That includes the output left untouched on a miss, which is why it is seeded with 0xDEAD. I'll also check one known value: kEfsA maps to 0x20001001, which is tag 2, the EFS selector, and index 1.